Every place that shows trip-journal numbers builds its own captions and formats values by hand. That covers the journals window grids, the averages grid, the CSV export, the history tables and the monthly plots. Each one repeats the same conversions from metres, millilitres and seconds, the same "no average" rules, and the same column titles, with small differences between them. When a caption, unit or precision changes, several places have to be edited, and they drift apart. I want each journal quantity described once. Every grid, export and plot should take its caption, unit and text from that one description. Each output's current look should stay as it is unless a difference is deliberate.

Today `journalRow` fills a fixed-size list by index. It writes trip time as hours and minutes from `e.seconds / 60`, distance and fuel with three decimals, and average speed through `roundedWhole`, which uses `std::nearbyint` so halves go to the even neighbour. It writes litres per 100 km with one decimal, litres per hour with two, and cost with one, and it uses "---" whenever the divisor is zero. `averagesGridRows` does similar arithmetic on `Accumulators` but uses "-----" and one decimal for all three averages. The CSV code has its own `number` helper. There, speed gets one decimal, per-100 km gets two, and empty averages become empty strings. The history tables and the plots spell out "Пробег, км" and the other titles yet again.

So the same physical quantity is defined four or five times, and only habit keeps the definitions in step. The fix is a shared description of each journal quantity. It holds the caption, the unit, how the value is derived from raw amounts, and how it is rendered for a given output: journal grid, journal CSV, averages grid or averages CSV. Each consumer then loops over an ordered list of quantities for its output. I considered a shared formatting helper alone. It would remove the `fixed`/`number` duplication but leave captions, column order and the zero-divisor placeholders scattered. Since the CSV header, the grid header and the history headers must line up with the cells, those need to come from the same source.

In this file the journal row keeps its first two cells (index or "Посл.", and the date/time text) and then appends one text per grid quantity. Cost is computed by `journalCost` and handed into the amounts, so the price logic stays here. An empty entry still gets "Пусто" and must be padded to `kJournalColumnCount`, because the list is now appended to rather than preallocated. The header uses shared captions for the number and moment columns. The error grid should take the same number and moment captions, so the history error table can reuse them.

The averages grid has one subtle edge. `allPathStartKm` can throw `RangeError`, and the grid is meant to stop wherever it had got to. Previously the time row was already in place when the throw happened. To keep that, I fetch the extra kilometres only when the loop reaches the distance quantity and return before appending that row. This relies on time coming before distance in the averages order, which I need to keep. The distance must still add the overall starting kilometres only for `AccumulatorSet::Overall`.

Other consumers move with this. The CSV header iterates the whole CSV quantity list, and `journalCsvMeasures` iterates it skipping cost because the callers append it with their own price source. The history tables head the shown style the way the journals window does, and they format trip seconds through a shared hours-minutes helper, now guarding against negative values. The monthly plots take units from the quantity table and values from month amounts. `<cmath>` and the local helpers here drop out.

Tests should pin the exact text for each output against the old behaviour. That includes banker's rounding of grid speed at a half, the differing decimals between grid and CSV for per-100 km, and the placeholders for zero seconds or zero metres: "---" in the journal grid, "-----" in the averages grid, and empty in CSV. Tests should also cover an empty entry keeping the full column count and the averages grid stopping after the time row when the starting kilometres are out of range. Headers should match cell count for every output.